Creating the Tallyfox XL control fails when its host process is not already a Qt widget application: it throws "needs a Qt widget application in its host". Plain COM clients should be able to create the control, with the process made ready for the form.

Right now CreateForm checks whether QCoreApplication::instance() is a QApplication. When it is not, it throws, and when it is, it builds the TTallyfox_IF form. That check puts the whole burden on the host. A client that only calls the class factory, with no Qt application or only a core application, cannot get a control at all, even though the form is ours to show. Instead of rejecting these hosts, I want one step, run before the form is made, that readies the process for the control. I plan to put it in its own unit beside automation_dispatch, named something like PrepareControlProcess, and drop the QApplication include here.

What that step does when no QApplication exists, or when a plain QCoreApplication is already there, is the delicate part, and I still need to work it out there. A test should create the control from a standard COM client and check that creation succeeds and the form works. The client test fixture does not yet pull in QApplication, QTimer or QWidget.